The end-to-end tests for golden-output acceptance assume POSIX paths. On Windows, rtrun names files with backslashes, both in the report's reference line, in the dry-run list of accepted files, and in the "is not there" error. So the tests' expected strings, which use forward slashes, do not match. Copying the example suite into a target path that ends in a separator also copies nothing under MinGW-w64's standard library. I want these tests to pass on Windows as well as on POSIX. That way the golden-accept workflow is actually checked on every platform we ship.

The golden-accept tests build their expected text from `expected`, the suite's expected-data directory, written with "/", plus relative names such as "E2E/plat.txt" and "new/fresh.txt". They compare that text with what rtrun reports and prints: the `<Msg>reference: …</Msg>` line in the report, the dry-run and filtered listings, and the "GoldenData/E2E/new/fresh.txt is not there" error. On Windows rtrun prints native paths with "\\" throughout, so every one of these comparisons fails there. The example-suite test copies the tree with `fs::copy(..., fs::copy_options::recursive)` into `suite`, which ends in "/". With MinGW-w64 that target gets nothing.

The other e2e files are already gaining small helpers in the e2e namespace: `nativePath`, which turns "/" into "\\" on Windows and leaves the string alone elsewhere, and `copyTree`, which drops a trailing separator before copying. I use those here rather than writing a Windows branch into each test. I keep two kinds of string apart. Strings that rtrun prints get translated with `nativePath`. Paths the test itself hands to the file system stay as they are, because `readBytes` and `testsupport::exists` accept "/" on both systems. So `readBytes(expected + "table.txt")` and the exists checks keep using `expected`. The report lookup and the listings use a translated `named`.

For the full listing I apply `nativePath` to the whole joined string. That covers the relative parts like "E2E/plat.txt" as well as the directory prefix, and the "\n" separators are unaffected. Translating `named` again inside it changes nothing, since it is already native. The filtered listing is just `named + "table.txt\n"`. For the error message I translate the literal fragment "GoldenData/E2E/new/fresh.txt is not there". It contains no other slashes that rtrun would leave as "/", so translating the whole fragment still matches on Windows. The "-side 2.000" diff line with its "\r\n" is content, not a path, so it stays as it is.

What the tests should still pin down is unchanged. Failed golden outputs become references. A dry run and a filtered dry run list exactly the right files and change nothing. A missing output is reported by name with status 1 and creates nothing. The example suite's golden table passes after a fresh copy. The only difference is that path text is now compared in the form each system actually prints.